Today the GUI builds the import report piece by piece. Errors are pushed one at a time, a notice is held back, and a closing line is glued on with its own bold formatting. The report window should instead show a whole run's outcome from one result, written the same way every time, so the pieces cannot drift apart.

At present the GUI front end implements clearReport, reportError and reportNotice, and a four-argument showReport. It stashes the notice in m_notice and joins it with the closing line, separated by an empty line. MainWin::ShowReport then writes the summary and appends that text in bold through a QTextCursor. The window's layout of the report therefore depends on the order of several callbacks and on formatting code that lives in MainWin. I'd rather the importer hand over one ImportResult at the end and let the front end turn it into a report. The importer's ReportOf can produce a Report, and ReportWin::writeReport can lay it out.

That means GuiFrontEnd::showReport only clears the busy state and forwards the result. The separate override methods and m_notice go away, and so do the QTextCursor includes and the ReportWin include here. One edge case is that the window's summary has never counted skipped accounts, because their rows already show them unticked. So MainWin zeroes report.skipped before writing. The front-end interface and the importer probably need a matching change. The ReportStyle test should fill a Report with target, stored, aborted and failures and check that writeReport keeps the same styled lines.